High-layer full-range Aztec symbols sometimes fail to decode, or decode worse, because every cell of the reference-point mesh is always bent through the module centres found halfway along its sides. On clean, flat symbols that bending can hurt. Decoding should first try a plain mesh and fall back to the bent one only when the plain mesh does not decode.

Today CalcCenterPointArray always runs the loop that fills the bend vectors: for each cell side it finds the module centre halfway along and bends the cell through it. DecodeHighLayerFullRangeSymbol calls it once without the edge ring and, if that fails, the table is not near the edge and side points can be found, once with it. On flat symbols those halfway centres are probably noisy, and bending through them likely misplaces modules. Plain straight cells, interpolated from the reference points alone, would probably sample better there.

I'll add a bent parameter that gates the bend loop, so with bent false the bend array stays zeroed and cells are straight. The non-edge attempt tries false, then true. The edge-ring attempt keeps bending and passes true. I'll update the header comment to say cells are bent only when bent is set. A test should cover a flat symbol that decodes on the straight pass and a warped one that still needs the bent pass.